The file layer that resolves the game's Windows-style paths on a case-sensitive disk needs tighter guarantees. A name must match whole path parts from the start, not a tail found deeper down. A folder that matches its written name exactly must be used even when a sibling differs only in case. Writing to a device that accepts bytes but cannot be synced, such as /dev/null, must not count as a failure. Whole-file reads must find files whatever their case. A folder must never read as a whole file. Repeated lookups, reads and reopened writes must leave no descriptors open.

The fixture already checks case-blind lookups, the exact-name-first rule, write failures on /dev/full, read_all, and the Whole/Short/Missing outcomes of read_ints. Each of those checks touches only part of the behaviour. A lookup that slid down the tree could pass them all. So could a failure rule tied to any error from syncing, or a File that drops its old handle when reopened. I want the tests to close those gaps and then fix the platform code wherever it falls short. That code still needs a careful read against each new case.

For resolution, I add "nothing/userstuff/saved.mrk" to the names that must not be found. The real file is userstuff/saved.mrk. A matcher that compares only the tail of the path, or that searches under every folder, would wrongly accept this name, so the result must be -1. The second case is harder: two sibling folders, Pics and PICS, each holding a different file. ".\Pics\A.png" must reach the 4 in Pics, and ".\PICS\B.png" must reach the 5 in PICS. "Pics/B.png" must give -1, because Pics exists under its exact name and has no b.png. The lookup must not fall back to PICS. The rule is exact name first, per path part, and only then the first case-blind match. Once a part resolves exactly, it is fixed, whatever order the directory lists its entries in. Probably the current walk picks the first case-blind folder entry, which would be wrong here half the time.

For writes, /dev/null takes every byte, but syncing it probably fails with an error that means "not supported" rather than "data lost". I write 3000 ints, more than a buffer's worth as the /dev/full case puts it, then flush and close. I expect every call to return true and failed() to stay false. The fix is to treat a sync error as a failure only when it means the data did not land, and to keep short or failed writes as failures. The /dev/full case stays as it is, so both directions are pinned.

read_all already finds HEXTILES.png by an exact name. Adding a one-byte file written as one.PNG and read as ONE.PNG checks that read_all goes through the same case-blind resolution as the other reads. Clearing got first proves the bytes really come from the file.

For read_ints, a directory named folder.mrk must not come back as Whole. I assert only "not Whole", since Short or Missing are both reasonable for a folder. Opening a directory can succeed and then fail on read, so the code must not treat a zero-byte or errored read as success. The same check probably matters for read_all.

Last, a NothingStaysOpen test counts entries in /proc/self/fd before and after five rounds. Each round does a found lookup, a missing lookup, an open_write with one write, and then open_read on the same File object. The count must not change. This pins three things. Directory handles used in the case-blind walk must be closed on every path, including misses. Reopening a File must close its earlier handle. The File destructor must release whatever it still holds. The open_write must succeed and run before open_read, so the reopen really replaces a live write handle. Because the count is taken after Grafix/Stron.PNG is written, fixture setup does not affect it.